Aircraft profiles run FSX-style scripts against the simulator, but the variable registry always treats L: variables as the gauge's private locals. A profile's L: variables belong to the aircraft itself, so a script cannot read their real values from the simulator. Its writes to them, and to input events, never reach the simulator either. Profiles need L: variables declared and read like A: variables, with each write sent to the simulator at full double precision while the rest of the script sees the new value. Gauges must keep their L: variables private, as they do now.

Today GaugeVariables routes everything through IsSimulatorLetter. Only A, E and P, in either case, count as simulator letters. Everything else, L included, goes into m_localVariables and is never declared to the binding. For our gauge pages that is right, but an aircraft profile's L: variables are the aircraft's own, so they have to be declared, received and read like A: variables. In the expression evaluator, Write narrows the popped value to float and hands it to variables->Set. Nothing passes a write on to the simulator except K: events, which go through the events interface.

I'll let the caller choose, through a constructor argument, whose L: variables these are. The default keeps gauge behaviour, and a per-instance IsSimulatorVariable replaces the static check in Register, Get and Set. I won't change IsSimulatorLetter globally, because gauges would then start declaring their locals. An L: variable can share a name with an A: variable, so the simulator name keeps its prefix, "L:Name". That keeps the keys distinct and, I believe, is the form the simulator expects for declaring it. The prefixed name is built into a reused buffer, so reads still allocate nothing.

Writes need a path out. Changing a working value is not enough, because CopyReceivedToWorking would overwrite it, and the simulator would never learn of it. The expression context therefore gets an optional write sink. Write pops the value as a double and passes it whole to the sink, since an L: variable holds a double and 118.025 must not arrive rounded through float. It then also calls Set with the float value so later reads in the same script see what was written. K: events keep going only to the events interface, and the code returns there. Other callers that build a GaugeExpressionContext will probably need the new field, and that still needs a look.

The test should pin several things. First, declaration order and names: "L:Nuvik_AP_HDG" at index 0 beside the plain A: name at index 1, while B: is not declared. Second, the received value, 270, is read back, and reading after the write gives 271. Third, the sink gets the L:, B: and unregistered L: writes in order, with the exact double 118.025. Last, a registry built the default way still declares nothing for an L: variable.